Bitmaps whose header is one of the later headers of the oldest kind (the ones between 16 and 64 bytes that are not the Windows info headers), and which use compression 4 for 24-bit run-length codes, are refused today as if they described no picture. That format is real and documented, so such files should open like any other run-length bitmap: runs and literal pixels come out in their colours, and pixels the codes pass over stay transparent, the same on every decode. Compression 4 in the 40-byte and larger headers is JPEG and should stay refused.

Today `codingOf` maps compression 1 to `BmpCoding::Rle8` only at 8 bits and compression 2 to `BmpCoding::Rle4` only at 4 bits. Any value without a case of its own, 4 included, falls to the default and returns nothing, so `readBmpHeader` refuses the file. The test file even lists "24-bit run-length codes" among the refused cases, next to JPEG inside. But compression 4 means two different things depending on the header. In the headers of 40 bytes and more it is JPEG. In the later headers of the oldest kind it is 24-bit run-length coding. `codingOf` already receives `windowsHeader`, so I can tell the two apart right there. I'm adding `Rle24 = 4` to the `Compression` enum with a comment on its double meaning, and accepting it only when the header is not a Windows one and the depth is 24.

One choice is how to name the coding. I could add a third value next to `Rle8` and `Rle4`. Every caller would then grow a three-way test: `readIconBmpHeader`, `bmpIsWhole`, `readBmp`, `readRuns`. And `walkBmpRuns` takes a bool for 4-bit today, which would stop being enough. The header already carries `bits`, and 8, 4 and 24 bits fully decide how a run's bytes are read. So I'll fold all three into one `BmpCoding::Runs` and pass `header.bits` to `walkBmpRuns` in place of the bool. The sites that only ask "is this run-length?" then become a single comparison. Icon entries still refuse every run-length coding, 24-bit now included, which matches how they treated run-length before.

`walkBmpRuns` itself needs work. For 24 bits, an encoded run is a count followed by three bytes (blue, green, red) repeated count times. An absolute run is a count of pixels, each three bytes, padded to an even byte count. The end-of-row, end-of-picture and delta escapes stay as they are. The callback's third argument becomes a value rather than an index. In `readRuns` I'll use it as a palette index when `bits <= 8`, and otherwise as a packed RGB with full alpha. The walker therefore has to assemble the three bytes in `QRgb` order. The padding of an odd absolute run, such as three pixels taking nine bytes, is the edge case most likely to go wrong. I also need to check that `readPalette` is happy with a 24-bit run-length header, which probably means no palette. Its result should go unused on this path either way.

The comments need to follow. The header's comment on `BmpCoding` should describe run-length indices of 8 or 4 bits or 24-bit pixels. The note on refused compressions should no longer list 24-bit runs, only the Huffman codes of the later headers of the oldest kind. The test file's opening comment and the comment above the refusal test need the same correction.

In the tests, the "24-bit run-length codes" refusal case goes away. The "JPEG inside" case stays, since it uses a 40-byte header with compression 4 and must still be refused. That makes sure the new branch doesn't leak into the Windows headers.

Then I'll add a 24-bit case to the run-length test: a 64-byte header, 3 by 2. It has a run of two reds and then end of row. That leaves the third pixel of the bottom row transparent. Then comes an absolute run of three pixels with distinct bytes 1 through 9, one padding byte, and end of picture. Expecting qRgb(3,2,1), qRgb(6,5,4), qRgb(9,8,7) on the top row pins the byte order and the padding. The clear pixel confirms that skipped pixels stay transparent. Marking it complete checks that `bmpIsWhole` walks it through.